Tests that change environment variables leave them changed for every test that runs after them. Settings such as the service endpoint, the online flag or the pause settings carry from one test into the next, so results depend on test order. A failed assertion can also skip a cleanup step. Each test should start with the environment exactly as it was before it ran.

Right now every fixture and many test bodies call qputenv and qunsetenv directly. LoginTest's SetUp sets TARV_SERVICE_ENDPOINT, TARV_CA_FILE, TARV_PROGRAM_DIR and others, and NoAnswerFromTheServiceShowsTheTextOfCode100 points the endpoint at a stopped service, with nothing putting any of it back. Elsewhere cleanup is done by hand, and that is fragile. ClientTest's TearDown unsets two variables. VersionCheckAtStart unsets the endpoint as its last line, which an earlier ASSERT can skip. The termination-signal test in StartUpTest restores TARV_NO_PAUSES and TARV_PAUSE_MS only near its end. ServiceProcess::pointProgramHere writes to the environment too. Anything that is not undone leaks into the next test.

I'll route every write and removal through testenv::PutEnv and testenv::UnsetEnv, and have them remember each variable's value before the test first touched it and restore it when the test ends. Adding more hand-written unsets in TearDown would just spread the same fragility. The helper has to remember only the first prior value, so that setting a variable twice in one test still restores the original. A variable that was absent before must end up absent again, not set to empty. pointProgramHere needs the helper as well, because tests call it. A test should check that a variable set in one test, and one removed in it, is back to its earlier state in the next, including when the test stops on a failed assertion.